Mouse-to-view conversion takes the whole SDL event and always reads the window ID from its button member, even when the event is a mouse motion. That works only as long as the two union members happen to keep the window ID in the same place, and it hides which window the conversion scales against. The conversion should use the window ID that belongs to the event actually being handled. We also want a test showing that left clicks on the touch view's window reach the touch delegate in points, scaled down from pixels, while clicks on another window are ignored.

Right now `mouseToView` takes a `const SDL_Event&` and looks the window up with `event.button.windowID`. That is correct for `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP`, but `SDL_MOUSEMOTION` also goes through it, and there the valid member is `e.motion`. Reading `button` from a motion event relies on the two structs sharing a layout, and the function shows no sign of that reliance. The window ID matters because the function divides the view's size in points by the window's size to scale the pixel coordinates, so the wrong window would give wrong touch locations.

The least invasive fix is to pass the window ID directly instead of the whole event. Each call site already has the right member to hand (`e.button.windowID` or `e.motion.windowID`), and it is the same value the `acceptsWindow` check uses where there is one. I could switch on `event.type` inside `mouseToView` instead, but that repeats the dispatch `handleEvent` already does and still leaves the function tied to the SDL union. Taking a plain `uint32_t` also makes the function easier to reason about, alongside `fingerToView`, which already takes plain values. The declaration in the header has to change to match.

A test should drive real events through the run loop into `handleEvent`. I'd make a view of 100 by 50 points with a content scale of 2 and point the application's touch window ID at its window. Then I'd push a left-button down and up at pixel (50, 30), plus a down event for a different window ID. The delegate should see exactly two touches: a began at (25, 15) and then an ended. That pins both the scaling and the window filtering on mouse-down.